Offices that save their certified-mail (PEC) box to a folder must open each saved message in the desktop panel and register it one by one. There is no way to do this in bulk. The archive tool should gain a `protocolla-email` command. It should take a folder and one or more saved `.eml` messages, with an optional register (entrata or uscita) and user. It should give each message its own protocol, exactly as the panel would: same counter update and same legal-register entry. Receipts should be attached to the Uscita record they belong to rather than registered as new mail.

Today the steps that make a protocol exist live inside `ProtocolPanel::Command16_Click`. It finds the first free row with `firstFreeRow`, writes the record with `writeNewRecord`, and on success calls `setCounter` and records the insertion in `archive::LegalRegister` through a `WorkbookArchive`. Receipt matching sits inside `offerReceipt` in the same way. If a loaded Uscita record is shown, that row is used. Otherwise it scans the Uscita sheet from row 2 until the number column is empty, matches `<referencedMessageId>` in the note or, failing that, the subject case-insensitively. A command-line tool can reach none of this without a widget, so I'll lift both pieces into functions that take only the workbook and plain values.

The registration function takes the user and time as arguments instead of reading `m_context`. It returns a small result carrying the row, whether the record was written, and a problem code. The batch command needs to explain a rejected message in words without a dialog, so it also runs `checkRecord` itself, and I'll add a text for each `RecordProblem`. I still need to look at whether the panel already checks the record earlier in the handler. Checking twice should be harmless, but it has to be deliberate. The receipt lookup takes the shown row as an optional and returns it straight away when present. One edge I'm choosing: with several note matches, the old loop kept the last one, and the new one returns the first. A note match still beats any subject match. Saving files beside a protocol also needs a variant that returns a problem string rather than opening a dialog.

Tests should pin down a few things. Registering writes at the first free row, bumps the counter and leaves one legal-register entry. A failing check writes nothing. Receipt lookup prefers the shown row, then a note match, then a subject match, and returns nothing when the Uscita sheet is missing.